With MPE switched on, the piano view does not yet treat a slide as a bend of the note that was first pressed. Sliding a finger on the Touch Bar strip, or dragging the mouse in the window, should keep that note sounding and bend its pitch. The pitch should follow the keyboard continuously from key centre to key centre, black keys included, counting from the point where the press began, so a press itself is never bent. Expressive players need this to glide between notes, and it should behave the same on the window and on the strip.

The view already works out velocity from where a key is pressed and from pressure. With MPE on, a press should now keep its key and send a bend as it moves, and the bend should come from the key geometry rather than from a flat semitones-per-pixel scale. The white keys' centres are evenly spaced, but black keys sit inside white slots. So the pitch has to be interpolated between neighbouring key centres, black keys included. Otherwise it would not line up with what the player sees. The held key's centre is taken to be the point where the press began, kept between the midpoints to its neighbours' centres so the pitch still rises with x. This way an off-centre press starts at zero bend, and reaching another key's centre gives exactly the whole number of semitones between them.

The test pins down the geometry directly, before any events. The view is 3500 wide and 100 high, which puts middle C's centre at 1775 and D's at 1825. D's centre should give 2 and C sharp's centre 1. A point halfway between E and F should give 4.5. A press anchored at 1760 then dragged to 1712.5 should give -1.5, which tests that an off-centre anchor leaves the other keys' centres alone, and downward movement.

After that, with expression switched on, I press at C's centre and slide to D's on both the strip and the mouse path. C must stay pressed and D must not get pressed. Once the expression model is flushed, the last output step should be a pitch-bend status of 0xE1 with the exact 14-bit value 8533, compared as a tuple, so I add the tuple include. Finally I release the press and turn expression off again, so the later loop iteration and other tests start clean.